When a status poll runs out its time limit before any reply arrives, a status chunk that turns up later still makes the link send the gatekeeper follow-up query. By then no conversation is open. A poll that has ended should leave nothing due, so a late chunk gets no reply.

Today, when a poll starts, the link writes "get-wan-status" and marks a status follow-up as due. The first status chunk then sends the gatekeeper query. If the poll limit expires first, `DeviceLink::Settle` for `Conversation::Poll` stops `pollLimit_` but leaves `statusFollowUp_` set. A chunk like "!START-TAG!" that arrives late still finds the follow-up pending and writes the query outside any conversation. The cleanest fix is to clear `statusFollowUp_` in the same place Settle stops the poll timer, so every way a poll ends drops the pending follow-up. Guarding at the point where the chunk is received would be the other option, but it would duplicate the knowledge of whether a poll is open.

The test starts a poll with `PollStart::PageChosen` and checks that the only write is "get-wan-status\r". It then waits up to `kPollLimitMs` plus a margin until `Asked(Conversation::Poll)` is false, feeds a start tag, and expects the write count to stay at one. I still need to check that a normal poll, where a reply does arrive, sends its follow-up as before.